The "Play at 1" step in the scripted end-to-end playback test has a label that says nothing about the tempo change it is meant to prove. When this step fails, the report should make clear that playback through the file's tempo change is what broke.

The step table in this test pairs a human-readable label with an action and with the MIDI the peer expects. The entry that clicks CmdPlayAt expects Events(2, 17) followed by Reset(), and it carries the trailing true flag. The comment above it says playback follows the file's tempo and its change and ends with silence, but the label only says "Play at 1". That label is probably what gets printed when a step's expected output doesn't arrive. As it stands it reads like the later "space bar at 1" step and hides what is being checked.

I am only renaming the label to "Play at 1, through the tempo change". The action, the expected events, the reset and the flag stay exactly the same. Behaviour doesn't change and nothing else needs updating, unless something matches step labels by text; that is worth a quick search. The step itself still pins down that all events from 2 through 17 arrive across the tempo change before the reset.